The crop and rotation commands in the picture editor form each repeat the same steps to open their dialog. Those steps set the mode, show the first prompt, disable the command's own menu entry and toolbar button, animate the dialog, and disable the "all" entry and button 16. Keeping two copies in step is error-prone. Both commands should behave exactly as they do now, with the shared steps written once.

Today mnuCj_Click and mnuXz_Click are identical apart from three things. One is the mode letter, "c" for crop and "x" for rotate. Another is which menu entry they disable, mnuCj or mnuXz. The last is which button they disable, 11 or 12. Each sets czzt to the letter, calls tscz with the letter followed by "1", disables its entry and button, calls czdh with the letter, and then disables mnuAt and button(16). I want one private helper, dialogWithout, that takes the mode string, a ui::Menu reference and a button index. Each click handler then becomes a single call. Deriving the prompt key as mode plus "1" keeps "c1" and "x1" exactly as they are. The mode, entry and index stay separate parameters rather than being inferred from the letter, because that keeps the mapping explicit at each call site.

The declaration goes in the class header with a short comment, alongside the other helpers being consolidated in this pass. A test should open crop and then rotate. It should check that czzt, the prompt, and the disabled state of the command's entry, its button, mnuAt and button 16 match the current behaviour for both commands.